Several helpers in this header still call the raw C API directly: counting an integer down, walking a range, and checking errors by hand. A caller also needs a file's fileno() as a C int, with overflow rejected the way the interpreter rejects it. All of this should go through the shared kit wrappers, so that code-run counting and error raising behave the same everywhere.

Today `repeat` converts an exact int with `PyLong_AsLongLongAndOverflow` and clamps positive overflow to `LLONG_MAX`. For any other count it builds `range(count)`, calls `PyObject_GetIter` and `PyIter_Next`, and after the loop checks `PyErr_Occurred` itself. The other files are moving to `kit::iterate`, `kit::next_item` and `kit::as_long_long`, which probably throw on error themselves and count where script code may have run. The point is that callers stop handling errors and `code_may_have_run` by hand. I'm doing the same here instead of keeping the raw calls. The overflow clamp stays as it is, and so does the end of iteration: an empty `next_item` stops the loop, and an error from it is raised rather than being checked after the loop.

I'm also declaring `file_descriptor` beside `open_for_reading`. Its definition raises `OverflowError` when the value overflows a long long. Tests should pin down `repeat` with a huge int, with a non-int count such as an object with `__index__`, and with a range that raises. They should also cover `file_descriptor` on an overflowing `fileno()`.